Several parts of the code break the project's naming conventions. The ChunkStatus enumerators are plain words (Found, KeyAbsent, NoFile, Busy, Failed), where the convention wants a k prefix. ChunkRead's ok() and the Configuration and SettingsModel methods such as toBytes, fromBytes, gatherFrom, applyTo, setDemodulator and demodulator are camelCase, where the convention wants PascalCase. Bring these names into line with the style used for constants and functions elsewhere, such as kChunkWriteWait and ReadChunk, so the code reads consistently. The rename must not change any behaviour. The tests must keep building and passing against the new spellings.

The chunk storage code sorts its results into a ChunkStatus enum class. Its enumerators are Found, KeyAbsent, NoFile, Busy and Failed. ChunkRead holds a status, a copied count and an ok() helper, which is true for Found or KeyAbsent. The surrounding code already follows a different style: the constant kChunkWriteWait and AsyncFile's kFromStart carry a k prefix, and free functions like ReadChunk, WriteChunk and OpenForWriting are PascalCase. So the enumerators and ok() are the odd ones out. The same mismatch shows up in Configuration (toBytes, fromBytes, gatherFrom, applyTo) and in SettingsModel (setDemodulator, demodulator).

Nothing is broken in what the code does. The need is consistency: constants get the k prefix and member functions get PascalCase. I plan a pure rename. The enumerators become kFound, kKeyAbsent, kNoFile, kBusy and kFailed. ok() becomes Ok(). The Configuration methods become ToBytes, FromBytes, GatherFrom and ApplyTo. SettingsModel's pair becomes SetDemodulator and Demodulator.

I keep the enumerator order and the comment on each one. That keeps the underlying values the same, in case anything ever compares or casts them. I also keep the default member value of ChunkRead::status as the failed case, now spelled kFailed, so a result that is returned early still reads as a failure. The Ok() logic stays exactly as it is. I considered adding deprecated aliases for the old names so the change could land in steps. But the enum is a scoped enum class, so aliases would mean static constexpr members or a second enum, which is clumsy. The code base is small enough to update every caller at once.

The callers I have to touch are these. In the implementation, OpenForWriting sets the Busy and Failed cases. ReadChunk returns NoFile for ENOENT and ENOTDIR, Busy for EWOULDBLOCK, KeyAbsent when the scan misses, and Found after the copy. WriteChunk returns Busy when the file stays locked, Failed on every other error path and Found on a good write. Then come the Configuration tests, and the stored-configuration tests that compare the result of SaveConfiguration with the found status. I still need to check any UI or other code that calls applyTo, gatherFrom or demodulator(), because the compiler will flag them but I would rather find them up front.

The chunk file tests use every enumerator and ok(), so they need the same mechanical update. That covers the missing file case, the in-place rewrite and the move to the end, the zero-length chunk, and the torn file kept aside as .damaged. It also covers the foreign lock returning the busy status, the concurrent writers that fork and call WriteChunk directly, and the unusable-folder case, where a write fails and a read reports no file. No assertion changes its meaning. Only the spelling of the expected values changes.

For testing, the existing suite is the right guard, since the behaviour must not move. A clean build proves no old spelling is left. Passing chunk and configuration tests show the status mapping and the byte layout are intact, including the 6160-byte block and the field offsets. I would not add new tests for a rename. The one thing worth confirming is that read(8, into).Ok() still holds for an absent key and is false for a missing file, and the current tests already cover both.